The panorama data set header still uses the old global names for the host resources and the measurement types. Elsewhere in the project, the resources class, the 3D mark list, the measure defaults and the units helper have moved into the `host` and `measure` namespaces, and their headers have new names. Because of that, this header and its source no longer match the rest of the code and will not build against it. Bring the data set's constructor, accessors, members and mark-adding functions in line with those namespaced types, and keep its behaviour the same.

SX_PanoramaDataSet takes a const SX_Resources& at construction, keeps it in resources_ and hands it back through Resources(). It holds an SX_Mark3DList in marks_ and exposes it through both forms of Marks(). AddVertexMark and AddDistanceMark take a const SX_MeasureDefaults&. The header includes "measure/SX_Mark3DList.h" and forward-declares SX_Resources as a global class. The wider rename moves these types into host::Resources, measure::Mark3DList and measure::MeasureDefaults. SX_Mark already takes measure::MeasureDefaults and keeps a const host::Resources* in its StationInfo. SX_Control's Resources() override returns host::Resources. Left as it is, this header names types and a header that no longer exist.

The fix is a straight retyping. The global forward declaration becomes one inside namespace host, since a plain class Resources at file scope would declare a different type. The include switches to "measure/Mark3DList.h", and every use of SX_Mark3DList and SX_MeasureDefaults is qualified with measure::. I could add using-declarations or aliases inside the class to keep the old spellings, but SX_Mark and the version-check code spell out the namespaces in full. Following them keeps the code consistent. The accessor called Resources() returns host::Resources, and the qualified name keeps the member function clear of the type. SX_ErrorLogger, SX_Mark::Transform and SX_Mark::StationInfo keep their names, so those lines stay as they are.

In the source file, the constructor and the two Add*Mark definitions have to match the new signatures. The includes move to "host/Resources.h" and "measure/Units.h". ParseUnitName calls measure::Units::FromMetadataName instead of SX_Units. Apart from ParseUnitName, none of the function bodies change. Callers that build SX_PanoramaDataSet from SX_Control's resources_, or that pass defaults into the Add*Mark functions, probably compile unchanged once they use the new types. Any code still spelling out SX_Mark3DList from Marks() needs a look.

No behaviour should move, so the existing tests are the check. Building is the main proof. Beyond that, a test should confirm that Resources() returns the same object passed to the constructor. It should also confirm that AddVertexMark and AddDistanceMark still return -1 before initialisation and add a selected mark to Marks() afterwards. Finally, ParseUnitName should still map metadata unit names to the same codes.